When an automap block's file name is already taken by a directory, a pipe or a device, saving should leave that entry untouched and report that the file could not be saved. It should not go through with a failing or harmful replacement. No stray temporary files should be left behind.

Today TFileReplacement follows links to the target and, unless the target is empty, creates a temporary file beside it and later renames that file over the target. For a non-empty directory the rename probably fails late, which surfaces as "Error while saving file '00000009.map'!". For a pipe the rename would likely succeed and swap the pipe for a regular file. The cause is that nothing checks what kind of thing the target is. I will stat the followed target once, before the temp file is made. If it exists and is not a regular file, I return early. openStream then gives NULL, and the caller probably reports "Could not save file ...". A missing target, such as a dangling link to a new file, still gets replaced.

The same stat result feeds the fchmod that copies the permissions, so I don't need a second stat. The automap test has to expect the new message and still check that the directory listing holds no leftover temp name. The SaveThroughTempFile test gains a link to a fifo: the save must fail, the link must stay, and the fifo must remain a fifo. Separately, CopyToNewFile will sync the copy before it reports success and will remove a failed copy. Its header comment needs updating to match.